The update failure log cannot tell two different lock problems apart. Today it only ever says that flock is missing from the system, even when flock exists and locking the program folder failed, for example on a mount without lock support. It also has no message for one recovery case: the previous update was cut off while swapping files, this start could not finish the swap, and the old version was put back. Both need their own clear message, with the error detail when there is one.

Separately, a log can hold a completed update alongside failures. Callers need the completion and the failures reported apart rather than merged into one text.

Right now `takeUpdateFailure` reads the installer's log, splits it into time-stamped records and runs each through `describeRecord`. It joins every description with a newline, completed records and failed ones alike, in log order. A `completed` flag comes out true only when every record was a completion. A caller therefore gets a single string plus one bit. If the log has a completion and a failure together, the bit is false and the completion sentence is buried among the failures. For a page that wants to say "updated" and also "but this went wrong", that is not enough.

I want a function that returns both parts separately: `takeUpdateLog`, returning an `UpdateLogReport` with a `completion` and a `failure` string. It runs the same loop. A completed record's text goes into `completion`, and a later completion replaces an earlier one, since only the last one is worth telling. Every other record is appended to `failure`, one per line as before. The "未记录原因。" fallback is set only when both parts come out empty, which matches the old rule of falling back when nothing was told. The early returns for a missing state folder, a missing log, or a link or non-file under the log's name still give an empty report.

I keep `takeUpdateFailure` as a thin wrapper rather than changing every caller. It sets `completed` when there is a completion and no failure. It returns the completion, then a newline, then the failures when both exist, and otherwise just whichever part exists. One difference: the completion now always comes first instead of in log order, and only the last completion survives. I think that is acceptable. Existing tests that compare the joined text of mixed logs still need a look. `UpdateLogReport` and `takeUpdateLog` also have to be declared in the header.

For the reason table, "no-lock" has been `Detail::None` with only the flock-missing sentence. I'm switching it to `Detail::Short`. With a detail it reads "无法锁定程序目录：%1", carrying whatever flock printed. With no detail it falls back to the old flock-missing sentence, so an older log or a script line without detail reads exactly as it does today. The new "recover-undone" key follows the "recover-swap" pattern. It says the interrupted swap could not be completed and the original version was restored, with the short detail when there is one. The comment next to "no-lock" records the two meanings, so nobody later "fixes" the fallback into the detailed form.

The installer script has to emit these records. It should write "no-lock" followed by flock's error when locking fails, and "recover-undone" when it rolls back. It also needs a distinct exit status so the recovery side can report a lock failure instead of a generic exit code. Those parts live elsewhere, but they have to agree on the key names used here.

Tests should pin down the exact texts through the failure-log data rows. "recover-undone" with an mv error should read as the restored-version sentence followed by that error. A bare "no-lock" should still give the flock-missing sentence, and "no-lock" with "flock: 9: No locks available" should give the locking-failed sentence with that detail. Beyond that, runs with injected rename and flock failures should check that a recovery which cannot go forward leaves the restored-version message, and that a lock failure is reported as such.